The processBlock benchmark gives unsteady real-time figures for the idle scenarios. A run of 20 s of audio with nothing playing is over in about a millisecond, and each figure keeps only the fastest of five such runs. A single hiccup on a busy or shared machine can therefore spoil several runs in a row, and the reported figure drops for no reason in the plugin itself. Idle figures should hold steady from one invocation to the next, and the printed header should say truthfully how each figure is obtained.

Today both realTimeFactor and floorRealTimeFactor time the whole host loop as one piece, repeat it kMeasuredRepeats times and keep the fastest. The floor loop copies the input into a buffer and copies that on to an output buffer. The other loop calls rig.processOne over the prepared blocks. Timing the loop as a whole is the right choice, since a clock read per block would weigh heavily on 64-sample blocks. The trouble is the repeat count. When a pass is heavy, five repeats add up to plenty of wall time and the minimum settles. When a pass lasts about a millisecond, as an idle or switched-off pass now does, five passes fit inside a few milliseconds. One scheduler preemption or frequency dip can then cover all five, and the minimum does not protect the figure.

I want the number of repeats to grow with how cheap a pass is. Each figure keeps at least kMeasuredRepeats passes, and fast passes go on repeating until the time spent on them together reaches a floor, kLeastMeasuringSeconds, set to 1.0 s. The loop condition keeps going while repeat is below kMeasuredRepeats or the running total is below that floor. A ceiling of kMostRepeats, 500, stops it in every case. Heavy scenarios pass the one-second floor well within five runs, so they behave as before. Only the cheap ones gain repeats. A fixed but larger count would waste time on the heavy cases and could still fall short on the cheapest ones. Measuring time instead of counting passes suits both.

Both measuring functions carry the same loop, so I move it into one helper, fastestRun. It takes the timed pass as a std::function and returns the fastest pass in seconds. Each caller hands over a lambda holding its own inner loop. One std::function call per pass costs nothing next to a pass of about a millisecond, and it adds no clock reading inside the pass. In floorRealTimeFactor the lambda captures `now` by reference, so the input position keeps advancing across repeats as it does today. The check on output.getSample afterwards still keeps the copies from being optimised away. In realTimeFactor the rig and `none` are captured by reference, and the warm-up press stays outside the timed passes.

On edge cases: the ceiling matters if a pass ever takes near-zero time, for example with a tiny block count. Without it the loop would spin until the total crawled up to a second. 500 passes at roughly a millisecond each is about half a second. That is under the one-second floor, so the cheapest figures probably stop at the ceiling. Even so, they spread over far more wall time than five passes do, and that is the point. Starting the fastest value at 1.0e9 stays safe because at least one pass always runs.

The printed header in main has to change with this. At present it says "the fastest of %d runs", which is no longer exact. It should say each figure is the fastest of at least kMeasuredRepeats runs of kMeasuredSeconds of audio, repeated until they took kLeastMeasuringSeconds together. The doc comment on realTimeFactor also speaks of an idle run lasting "milliseconds". I correct that to about a millisecond, since that short span is the reason for this change.

This is a benchmark and has no unit test of its own. What I want confirmed is behaviour. Heavy scenarios should still report about the same figures with about the same run time. Idle and switched-off figures should vary much less between invocations. Total run time of the benchmark should grow only by about a second per cheap figure or less.